A copy of the EGM2008 grid file that has the right size but one damaged value is still taken at start-up. The program then shows and saves an absurd N, such as a 31-digit number, for points near that node. Such a file should be refused when the program starts, just as a missing or malformed file is today. The error should name the file, the bad value, its byte offset, and the latitude and longitude of the node. The program should then carry on with EGM96 alone, so that users never get wrong undulations without being told.

The grid loader already refuses a file whose header describes something other than a whole-Earth grid. The window already falls back to EGM96 when the grid file is missing: FEGM2008 stays null, the map is unavailable and the model combo stays at index 0. What is not checked is the stored values themselves. A 1e30 in place of one undulation passes the size and header checks and flows straight into interpolation. A single bad node is enough to spoil every point computed near it.

I want the check inside the Egm2008GeoidGrid constructor, so the whole file is judged once, at load. The other option is to test each interpolated result as it is computed, but that would fail partway through a batch and leave the file half-trusted. Every value has to be finite and between -200 and 200 metres, which rules out NaN, infinities and huge numbers like 1e30. The message reports the node's byte and its place. Rows run from the north at 24 nodes a degree with 9 rows and columns of margin, so the byte maps back to a latitude and longitude. The value prints in its default form, "1e+30", and the coordinates with four decimals. The failure has to reach the window through the same error path as a missing file, so the fallback to EGM96 needs no new code there. I still need to check that scanning every value keeps start-up acceptably fast.

The window test copies the real file and writes big-endian 1e30 at the node for 40 N, 260 E. It pins the exact error text, including the resources path and the byte. It also checks that FEGM2008 is null, the map is unavailable and the combo is on EGM96. Finally, computing at 40, -100 must give the EGM96 value. That last step also depends on west longitudes being folded to their place east.